Some drawing calls don't get everything they draw onto the screen. Rectangles with reversed corners, negative radii and similar cases leave pixels on the visible page that never show. Every pixel a call draws should reach the screen, whatever the order of its corners, and the tests should be able to prove it.

Today the tests can only check one screen pixel at a time, with screenPixel. For a reversed rectangle, the repaint it asks for is empty, so a per-pixel spot check easily misses what was drawn but never shown. I want a helper that counts every pixel where the window's screen differs from its visible page. A case-by-case test can then put a marker pixel in a corner, wait for it to show so that earlier repaints have been made, draw, mark again, and expect a count of zero.

I could call screenPixel in a loop and compare against pagePixel. But each call takes and releases the drawing lock on its own, so the screen and page could change between reads. Instead I take the lock once with BGI__GetKorvexDC. Under it I read the whole screen through platform::headless::screenPixels and the page through pageBitmap(data->visiblePage). I release only if the DC was non-null, as screenPixel does. The loop bounds come from the screen's width and height, which probably match the page's.